The BMP test file has grown long and scattered. Near-identical cases each build a spec field by field. The "not BM" refusal sits in its own test, apart from the other broken files. The file depends on a shared builder header for its fixtures. It also carries tests for row flipping and for images, which are not about BMP files. I want a compact file covering three things: loading every well-formed layout, refusing broken files without side effects, and the writer. Each case should read in a line or two, so gaps in coverage are easy to see.

Today each case declares a `BmpSpec`, sets width, height and rows on separate lines, then calls `load(build_bmp(s))`. `build_bmp` and `write_bytes` come from a shared header. The 8-bit layouts are split across two tests. Padded rows, top-down, a 16-entry palette and `bfOffBits` 0 are each checked with their own copy of the spec. The wrong-magic case has its own test, which also covers the missing file. The tail of the file tests `bitmap_flip_rows` and `image_load`/`image_draw`, which have nothing to do with reading or writing BMP files.

I'll define the spec and builder locally, at the top of the file. Then the byte layout the loader is tested against is on the same screen as the tests. The builder writes the 54-byte headers field by field from a table of value and width pairs. Palette entry i is stored as blue i, green 2i, red 3i. Each row is padded to a 4-byte stride. A lying height gets at most 1024 rows, so the temp file stays small. Fields left at -1 fall back to the computed size or offset. Whether any other test still uses the shared builder header needs a look before that header goes anywhere.

With the fields in declaration order, designated initializers let every case be written inline. The four equivalent 8-bit layouts become an array looped over with one set of expectations: the same top-row-first pixels, and `biHeight` normalised to 3 even for the top-down file. The initializer order must follow the struct's order (width, height, rows, then clr_used, size_image, off_bits), or it won't compile. The palette checks after the loop apply to the last layout, the 16-entry one. That is deliberate: entry 15 must read red 45 and entry 16 must be black. The failure message prints height, off_bits and clr_used, so a failing layout can be told apart.

The not-BM bytes become one more entry in the broken list. Loading raw bytes then needs a separate `load_bytes`, with `load` taking a spec and building it. For every broken entry I'll assert more than before. The pixel pointer and `biWidth` must stay the same, and the first 24 pixel bytes must still match what the good load produced. A refused load must not scribble into the existing buffer. The missing-file check moves to the end of this test.

Some assertions only restate what another check already proves, and I'll drop them. In the save test, file size and `bfSize` stay, along with the pixel and palette round-trip. `bfOffBits` and `biWidth` go. The `ftell` dance becomes `std::filesystem::file_size`. The 24-bit case compares the three 5-5-5 values as one vector. Palette entries compare as one red/green/blue/flags vector through a small helper in the display fixture. The flip-rows and image tests leave this file. Whether they are needed elsewhere needs a look.

What the tests must still pin down: a top-down file and a bottom-up file give the same top-first buffer. Padding bytes never reach the pixels. A 16-entry palette leaves the rest black. `bfOffBits` 0 still finds the pixels. 24-bit input becomes 16-bit 5-5-5. Every malformed file returns 0 and leaves both the pointer and the buffer contents untouched.